When no decode thread count is set, the image prefetcher sizes its pool from the machine's total processor count rather than the processors the game is actually allowed to run on. Under a restricted CPU affinity, such as a container or a pinned process, this spawns too many decoders. The default should follow the allowed processors, still with at least two so decoding stays ahead.

The default count from ImageDecodeThreads, when SetImageDecodeThreads(0) leaves it unset and GAME_DECODE_THREADS is absent, is probably taken from something machine-wide like sysconf's online processor count or hardware_concurrency. That ignores the process affinity mask, so a game pinned to one core still starts as many decoders as the box has cores. I want the default to come from sched_getaffinity and CPU_COUNT of the returned set, clamped to the range 2 through 64. The floor of two keeps one decoder working ahead of the one being consumed. The ceiling stops runaway pools on very large hosts. If sched_getaffinity fails, I would fall back to the old machine-wide figure rather than fail. The count also has to be worked out again on each call while unset, not cached once, or a change in affinity would not show. That part of the implementation still needs a check.

The test should pin that behaviour down without depending on the host. It saves the current mask and picks the first allowed CPU. It narrows the process to that single CPU, reads the count, and restores the mask before asserting, so a failure cannot leave the process pinned. On one CPU the count must be 2. With the mask restored it must equal the clamped CPU_COUNT of the original set. If GAME_DECODE_THREADS is set, the test skips, since that variable overrides the default.